Nothing outside SaveBytesToFile can learn that it wrote a file. That includes the results file, protocols and exports. Some other part of the app needs to know each path right after it is written, so it can keep track of what was saved. Only successful writes should be reported.

SaveBytesToFile writes through a QSaveFile and throws EFCreateError when the write or the commit fails. On success it returns silently, so no other part of the app hears about the file. I'll add one process-wide listener that is set through a free function. The new listener replaces the old one, and an empty std::function clears it. The listener is called only after commit() succeeds, with the path exactly as the caller gave it. A failed save therefore never notifies. I'm not using a Qt signal because this is a plain free function with no QObject around it. I keep the std::function in a function-local static so it gets initialised lazily and has no static-order problems.

The header needs the declaration and <functional>. Wiring it up is probably done somewhere else, maybe by the new RecordsHook. Tests should check three things. The listener gets the path after a successful save. It is not called when the commit fails. Setting an empty function stops further calls.